The number of cells at a cascade level is worked out in two places: the Python binding has its own copy of the capped n^levels loop. With a single branch and a huge level count, both loops step through every level. I want one shared count, exact up to the limit and capped just beyond it, that returns at once for any level and that tests can check directly.

Right now `power` multiplies up to `exponent` times and stops early only once the running product would pass `limit`. With base 1 the product never grows, so a levels value in the billions costs billions of iterations. Base 0 would reach `limit / base`, which divides by zero. The `cells` binding repeats the same loop inline, with the same stall and its own `kMaxBins / branches()`. I will give `Cascade` a public method that returns `power(branches(), levels, kMaxBins)`. `checkCells` and the binding will both call it, so the capped value of `kMaxBins + 1` is decided in one place. The binding then only uses that value to default the count, and `checkCells` still does the refusing.

In `power` itself I answer base 0 or 1 before the loop. The result is 1 for base 1, 1 for 0^0, and 0 for 0 to any positive power. No caller then loops over the levels or divides by zero. Guarding inside `power` rather than in the new method also covers any other caller. The test table should pin exact counts, a count that comes out as `kMaxBins + 1` ("over") when it passes the limit, and a one-branch map with a very large level count.